The source layout is inconsistent. Trailing comments in the player ship struct sit at ragged, over-padded columns, and other files have lines that run past the project's width or are wrapped oddly. Bring everything in line with one formatting style so reviews show real changes, not whitespace noise.

In Tstar, the trailing comments on heading, target, speed, shield and missiles are padded three spaces past the longest declaration. The comment on scale is padded out to match that block instead of sitting two spaces after its own line. Nothing here is wrong in behaviour. The spacing just doesn't match what a formatter would produce, so any later edit to this struct would drag unrelated whitespace churn along with it.

I'll realign each comment group to two spaces after its longest statement and leave every field name, type, initial value and comment text exactly as it is. The struct layout and defaults stay identical, so no test can tell the difference. The project's existing state-hash tests, which mix every ship field, should probably still pass unchanged. The same cleanup has to cover the other sources, and the rules are the same everywhere. Over-long lines wrap, short switch cases collapse onto one line, and comment columns realign.